When the shared-port search fails, callers learn only that it failed. They cannot see which ports each kind of socket got but the other kind's bind refused, or whether the whole range was tried or the search stopped early for want of a socket. A caller needs this to judge whether another search is worth its cost, and tests need it to check what the search saw.

Today ChooseSharedPort keeps, per kind (0 stream, 1 datagram), a list of HeldPick entries. It also has usedUp flags saying whether a kind got every port of the range. At the end it closes every held socket and returns only found. When the result is false, everything it learned is thrown away. The header comment only tells callers to pause kSharedPortSearchPauseMilliseconds and try again.

I'll add an optional out-parameter, a SharedPortFindings pointer defaulting to nullptr, so existing callers stay unchanged. It is filled only when nothing was found. For each kind it gets that kind's held ports, cleared first and then sorted, since the pick order is the system's. complete is set only when both usedUp flags hold, so a search cut short counts as incomplete. The held list needs vector in the header, and the comment should point to SharedPortSearch for the retry decision.

A test should make another program's sockets of both kinds hold a port until a given bind. It should count binds and check the reported held ports and completeness.